The puzzle is always drawn in one fixed set of colours: green background, hard-coded piece colours. Some pieces are hard to tell apart. Players want a more distinct colour option and an option to show each piece's selection digit on it. Switching either one should restyle the running scene at once, with nothing else disturbed.

Right now setUpScene sets a fixed green background and builds the FloorGrid with its own colours. scatterPieces paints each piece from the fixed kPieceColours table, and the hint code names pieces from a fixed list of colour words. So the look is baked in at setup, and nothing can restyle a scene already built. I'll give Game a palette pointer and a pieceNumbers flag. Then I'll add one scene function that reapplies everything from them together: piece colours, number digits, the hint ghost, the background, floor colours and shadows. setUpScene ends by calling it, so setup and later toggles go through the same code. Patching colours one at a time at each place that sets them would drift apart.

The selected piece is the awkward case. It shows the selection grey while the game keeps its colour in savedColour. So for that piece I update savedColour with the new palette colour and keep it grey. It then comes back in the new colour when released. Number ink should follow each piece colour so the digit stays readable. A test should switch palette and numbers while a piece is selected and a hint ghost is showing. It should check that the colours, digits, savedColour, background and shadows all match, and that piece positions do not change.